The voice sample test fixture still builds its settings store and speech front end on the old scratch-folder helper and its File accessor. The shared test helpers are being consolidated, and this fixture has to use the same temporary-folder helper and path naming as the other speech and dictionary tests so that it keeps compiling and stays consistent with them.

Right now the VoiceSampleTest fixture holds a ScratchFolder and calls Folder.File to get the locations of nexoquadrix.ini, Quadrix.ini and parlartts.ini. Those paths go into SettingsStore and SpeechFrontEnd. The speech window, front end and dictionary fixtures are all moving to a TempFolder that exposes Path. If this fixture keeps the old names, it either blocks removing the old helper or leaves two parallel ways of doing the same thing. I am doing a straight rename: the member type becomes TempFolder and each File call becomes Path. The file names and the constructor arguments stay exactly as they are.

Member initialisation order matters here. Folder is declared before Settings and Speech, so its path is ready by the time they are built. That order stays the same. This fixture does not appear to touch the fake dialogs' file-question fields that were renamed elsewhere, but I still need to check that. No new tests are needed. The existing voice tests only have to build and pass unchanged, which shows the rename kept their behaviour.